Three failure paths leave the engine with wrong state. The vector registers XMM6–XMM15 that a failing kernel hands the engine must be the caller's values at entry, even when the engine's chain accessor changes them, as System V lets it. If the engine calls burst.setup_extra twice, a failure must still reach the engine's abort exactly once, with the thread's chain untouched. If an externals initialiser runs after burst.setup_extra, the failing call's record may reach the engine linked, but the thread's chain must be whole again once the exception is out. Each case needs a test.

The abort path already has tests for the plain case: burst.initialize, then burst.setup_extra once with standin::ChainHead as the accessor, then a kernel that fails. Those tests prove that AbortHook restores XMM6–XMM15 and unlinks the record before calling the engine. They never use an accessor that touches the vector registers. They never break the start-up order either. Those are the cases I want covered, because each one can leave the engine with the wrong registers or a broken chain.

The register case comes first. Under System V every XMM register is caller-saved, so an accessor the engine supplies may change XMM6–XMM15 as it likes. Windows x64 keeps XMM6–XMM15 for the caller, so there the compiler saves and restores any of them the accessor uses. The wrapper has to capture the registers into the ContextRecord before its first accessor call, or what AbortHook restores may be the accessor's leftovers. To prove this I want an accessor that sets every bit of XMM6–XMM15 with pcmpeqd and lists them all as clobbered. On Windows the compiler then preserves them, and on System V the accessor really changes them. Afterwards it returns standin::ChainHead(). Loading a private copy of the module lets me install this accessor without disturbing other tests. I call the AnimateFloatJob kernel through standin::CallWithVectorRegisters with a distinct byte pattern per register, 0x11*r + b, so a swap or an all-ones register is caught. I check that it aborts with System.IndexOutOfRangeException out of range (0, 0). Then I compare each of the ten logged abortVectors with its pattern and name the failing register as XMM 6+r.

The second case is burst.setup_extra called twice. At present it copies whatever abortEntry holds into savedAbortEntry. On the second call that value is AbortHook itself, so AbortHook would hand each failure back to itself and unlink the thread's older records one by one. The engine's abort would never be reached. The guard is small: remember the replaced entry, save it only when it is not AbortHook, and return what was replaced. I prefer this over rejecting the second call, since the protocol says nothing is checked and the engine expects a return value either way. Its test plants a sentinel 0xC4A10 in the chain head. It expects exactly one abort, the sentinel as chainHeadAtAbort, and the sentinel still in the chain head afterwards.

The third case is an externals initialiser run after burst.setup_extra. It puts the engine's abort back in front of AbortHook, and that is a legitimate request. The failure then reaches the engine with the failing call's record still linked. I do not try to refuse the request. Instead the wrapper must unlink its record as the engine's exception unwinds through it, so the chain is whole once the exception is out. That is what needs pinning down. The test expects chainHeadAtAbort to differ from the sentinel, meaning the record was linked. It also expects the chain head to equal the sentinel after the abort.

Other parts have to move with these tests. The wrapper's order of work changes, and the wrapper now needs a fixed record position in its frame so unwinding can find the record from the stack pointer. The start-up comment has to say which breach is guarded. The externals initialiser's comment should describe the linked-record behaviour.

Every new test resets *standin::ChainHead() to nullptr at the end so later tests start clean. All three tests load a private copy of the module rather than the shared one, so the odd start-up sequences stay isolated.